The drop count after a program call is guessed while nodes are built, and the save mark's position is guessed too. The guess uses the callee's signature, the tokens after the call, and source positions to find where the arguments start. Some call sites end up keeping the wrong number of results, probably including macro-expanded calls and an explicit count after a colon. Each call site should keep exactly what it asks for: none as a statement, one inside an expression, one per target of a several-output assignment, or the count written after a colon. This should hold with and without optimization.

Today `program_call` does three jobs. It finds where the arguments start with `call_arguments_start`, which walks back over tokens `written_after` the call's name and looks up the earliest of them in `tail_before_`. It inserts a `__SAVESP` node there. After the CALL it adds a DROPFCTSTACK whose count comes from `signature_is_function`, or from a number that is followed by "M=". Keeping `tail_before_` correct also forces `remove` to rewrite entries for later tokens. Source positions are a weak signal once macros expand, and the count never sees a colon count or a call used inside an expression. The processing pass knows each call site's context. So I want it to write "__SAVESP", the arguments, the call token, then the kept count and "__DROPFCTSTACK". The node builder then only emits CALL and fuses the count into one DROPFCTSTACK node.

For the fusion, `run` hands each token the PUSHINT made by the token just before it (`number_push_`, cleared every step). `token` and `registry_word` carry it through so the `__DROPFCTSTACK` word can remove that node and take its number. This lets `tail_before_`, `call_arguments_start`, `written_after`, `signature_is_function` and the extra `remove` parameter go. The parent `__INIT` call in `class_directive` needs the same sequence with a count of 0. Other places that emit calls in the processor still need a look. A test should collect the DROPFCTSTACK numbers for a statement, an expression, a multi-target assignment, the same cases through a macro, and a colon count. It should check them with optimization off and on, and run the program.